The end-to-end benchmark program for the desktop shell (it starts the sites server and the backend, then measures job latency, static-page timing and memory) does not match the project's formatter style. Several lines run past the column limit, and some calls are wrapped by hand in ways the formatter would not produce. Any formatting check or routine run of the formatter over this file therefore produces unrelated churn. The wanted outcome is a file that the formatter leaves untouched, with the benchmark's behaviour and its printed output unchanged, so that later edits show only real changes.

The program is a plain benchmark driver. `TimedPages` wraps each page so it can record when a load was requested and when WebKit reports `WEBKIT_LOAD_FINISHED`. `main` starts the sites script and the backend through `launch`, builds a `BackendClient` on a `SoupHttpClient`, creates `NativeJobs` with a lambda that forwards to `client.request`, and then prints latency, timetable-floor and memory figures. None of that logic is wrong. The problem is only the layout. The assignment in the load-changed callback and the one-line `evaluate` override run past the column limit. The `launch`, `BackendClient` and `NativeJobs::create` calls are wrapped differently from how the formatter breaks them. A few `printf` calls break their argument lists earlier than the formatter would.

The cause is probably that this file was written or edited by hand and never run through the formatter. It also probably needs to be touched together with the current performance work on the output path: the masker's skip-ahead over non-token runs, the reader that only polls when the pipe is empty, the wider ASCII scan in the UTF-8 decoder, and a new flood-style benchmark that feeds a readiness line followed by log lines. Keeping each of those changes readable means the files around them should already be in formatter form, so that a later run of the formatter produces no noise in a behavioural change.

I could fix only the over-long lines by hand, but that would still leave a file the formatter rewrites: hand-chosen breaks such as the `launch(` call broken right after the parenthesis, or the `printf` arguments split across three lines, differ from its output. So I run the formatter on the whole file and accept what it produces, even where the result looks slightly odd. One example is `BackendClient client(` followed by its arguments on the next line, because the formatter treats a lambda argument that way. Another is the `NativeJobs::create` lambda, whose parameters now wrap inside the call and whose body sits on the line with its closing parenthesis. In the other direction, the shell-memory `printf` call that was split early comes back onto fewer lines because the arguments fit once the format string sets the break.

The edge cases are the long string literals. The formatter does not split string literals, so the memory line's format string stays whole and the call breaks after `std::printf(`. Nothing in any format string may change, because the printed text is what someone reading benchmark results compares across runs. The lambdas passed to `g_signal_connect` and `NativeJobs::create` must keep their capture lists and bodies exactly as they are. That matters most for `[&]` captures of `client` and `address`, where a careless manual edit could change meaning.

Nothing else should need to change in this file: no includes, no names, no control flow. If the formatter run also touches the new benchmark case in the output-processing benchmarks, that is fine. Otherwise that file stays as its own change adds it.

For checking, the build must still succeed with identical warnings. Running the benchmark should print the same lines as before: the static page timing, the median beyond the floor, the memory of a running render, and the shell memory after 100 renders and after more. Timings may vary from run to run. Finally, running the formatter again on the file should produce no further edits, and that is the property worth keeping in a format check.